A large study can only run on one machine today; there is no way to split its consumers across machines and then combine the pieces. Each shard needs to carry exact copies of the study's tables and a fingerprint of them. That means reading a CSV table must also give back the file's raw bytes, and a table must be parseable from bytes already in memory.

Right now CsvTable::read is the only way in. It reads the whole file through readWholeFile with the kMaxCsvBytes limit, decodes it to UTF-8 and parses it, and then the bytes are dropped. The sharding work needs those exact bytes. Each shard stores a copy of the tables, and the study fingerprint hashes them, so the copy and the hash must match what was actually parsed. Reading the file a second time could pick up a changed file. So I'm adding readWithBytes, which returns the parsed table together with the bytes. I'm also adding fromBytes, so a merge can build a table from a shard's stored copy. read becomes a thin wrapper over fromBytes.

fromBytes takes a string_view plus a fileName that it moves into parse, and messages still name the path as given. readWithBytes returns a std::pair, so the header needs <utility>. If parsing fails, the parse error is returned and the bytes are discarded. Tests should check three things. readWithBytes gives back the file's bytes unchanged. fromBytes on those bytes gives the same table as read. Errors from either path still name the file.